Opening a file while a run is active stops that run. If the new file's process then ends before its own run starts, the document can be left marked as running with nothing to run, and Process/Run and the KIV parameters stay unavailable. This can happen when the user cancels or only plays the video, when a fixed ROI is too large, when the file has no frames or will not open, or when records cannot be allocated. In every such case the document should be idle again.

Separately, an ROI factor that leaves nothing of the measured planet (negative or NaN) is reported as "no planet size measured", which blames the wrong thing. The log should say it is the factor, and the whole frame should still be used. Extreme factors also need coverage.

Today `NewProcess` calls `StopActiveSource()` but never clears `m_bRunning`. Every early exit between that call and `StartFirstPass()` therefore keeps the flag from the previous run. When `CreateRecords()` fails, the function also returns without touching `m_nPhase`. The fix belongs in the document: clear `m_bRunning` right after stopping the old source, and set `PHASE_IDLE` on the record-allocation failure. This file's job is to pin all of those exits down in a single test.

The test loops over a table of exits. Each pass first starts a real run on "active.ser", with `ProcessAuto` and automatic ROI on, and asserts that it is running. It then changes the parameters and the shell's choice and calls `OpenChosenFile`. The exits are:
- Cancel.
- Play.
- Process with a fixed ROI larger than the frame.
- Process on a SER with zero frames, written with `WriteSer`.
- Process on "other.avi", which fails to connect.
- Process on "endless.avi", which connects but reports `INT64_MAX / 2` frames, so record creation fails.

For the two AVI cases I add a small `CEndlessSource` and install it through `SetMediaFactory`. It fills in width, height and bit count, and succeeds only for that one name. Its `Run` returns false, so it never produces frames. After each exit the test checks:
- `m_bRunning` is false.
- `m_nPhase` is `PHASE_IDLE`.
- `ID_PROCESS_RUN` and `ID_PARAMS_KIV` are enabled.
- `WaitIdle` returns within its timeout, so no stray work from the stopped run lingers.

At the end the test checks that "Could not create data array for all frames!!!" was logged. That proves the endless case really reached the allocation failure and did not fail earlier for some other reason.

For the ROI, `EndRoiPhase` currently scales the mean planet size only when it is positive, otherwise leaving it empty. `LimitRoi` then treats any empty size as "no planet measured". A negative factor produces exactly that message even though a planet was measured. I'd rather fold scaling and limiting into one `SizeRoi(meanPlanet)` than keep patching `LimitRoi`. It checks the measured size first and the scaled size second, so the two causes get different logs:
- "ROI: No planet size measured. ROI = whole frame." when there is no planet size.
- "ROI: Factor size %.3f gives an empty ROI. ROI = whole frame." when the factor leaves nothing.

The new ROI test covers three cases:
- Factor 1e8: the log must contain "ROI: Size limited to 640x480."
- Factor -1.0: the factor message appears, the no-planet message does not, and `m_sizeRoi` equals the whole frame.
- NaN factor: `CZubFrame::ScaleSize` must return an empty size rather than some garbage cast, so it falls into the same whole-frame path.

One existing expectation needs a tweak. The centre of mass now weighs only what rises above the sky, so a record's crop can land a pixel away from the mean frame. A flash of peak 100 might then not stand out on its first frame. I'll raise the peak in `RecordsFollowThePlanetAndTheFlash` to 120 and note why beside it, rather than loosen the test's frame check.